The poll runner's host interface lets an implementer skip most of its methods. When a method is left out, it quietly does nothing or returns a fallback: no device-state lock (a null pointer), page 0, and no record marks, group-tab marks, tree marks, messages or running flag. A host that forgets one compiles fine and then misbehaves at run time, for example by touching device state without any guard. Every host should have to give its own answer to every question the runner asks, so that a missing piece shows up at compile time and not in the field.

Today IPollHost has defaults on most of its methods. DeviceStateLock() returns a std::mutex pointer that is null when "nothing else changes" the state, so every caller has to test for null before locking. Page() returns 0. SetRecordMarks, MarkPollChannel, RepaintGroupTab, FillPollTree, SetChannelOpenMark, ShowMessage and SetPollingRunning are empty bodies. Only Slots, Devices, WindowMode and SetLayout are pure. A real host that overlooks an override gets silent no-ops. Worst, it can run the hub's threads against device state with no lock at all, because the lock is optional.

I am making every method pure virtual. DeviceStateLock changes to return std::mutex& so that a lock always exists. Keeping the pointer and merely documenting that it must be non-null would leave the null checks and the loophole in place. ILiveViewHost is being tightened the same way, so both hub interfaces end up with one rule: every answer is the host's own. The interface comment says that.

Callers of DeviceStateLock() in the runner that test for null and then lock through the pointer probably need to lock the reference directly. I still need to find them. Every implementer must now override everything. The test host already declares most of the IPollHost overrides. It still needs its own std::mutex member returned by DeviceStateLock, and an explicit empty RepaintGroupTab so it keeps compiling. Its header needs <mutex>. Devices, WindowMode and SetPollingRunning are not visible among its overrides here, so I should check that they come from a base or add them. The production hub view needs the same check. A test should build the runner against the test host and confirm that device-state access goes through the host's mutex. It should also confirm that group-tab marks, poll-tree refills and open marks still reach the journal where the test host records them.